Tests run on the station are not reported anywhere outside the machine. We want each channel's test lifecycle (start, continuation after a restart, stop, normal finish, completed steps, recorded samples) fed to the lab server. Then results are collected centrally and a continued test stays the same test.

Today startChannel sets up the run slot (loopPass, backupBase, backup files), continueChannel restores a slot from its backup and marks it busy with resume set, and stopChannel queues a stop, clears busy and resets the step row colours. None of these tell anything outside the station. The lab store is optional, so every hook checks station.lab first. Start reports testStarted with continued false, after createBackupFiles, because the store keeps the test id beside the backup base. Continue reports continued true, but only inside the branch that actually restores, after backupBase is set. That way the store can read the saved id back.

In stopChannel I report testEnded(slot, false) only when run.busy is still true, and before busy is cleared. This keeps a stop on an idle slot from ending a test twice. Normal completion, step results, samples and the tick each need a hook in their own files too. A test should pin down that a manual stop on an idle channel sends nothing and that a continued channel keeps its id.